The "due" report and "asset list" give, for each asset, only the date its due date counts from. They do not say when the asset was last tested or how that test came out. A relay whose new stage is untested shows "-", which hides a recent test. Both outputs should also give the latest test date and its result, such as "2026-11-04 (pass)". For a staged relay, this is the latest test across its stages.

Today a "due" line reads as status, due date, asset, then one date that is the basis the due date counts from. An "asset list" row for a relay reads as name, kind, a dash, 0, that basis date, then the due date. For a relay filed by stages, the basis is rolled up from the stages, and one untested stage turns it into "-". So "never tested | - | relay | -" says nothing about the stage tested on 2026-11-04. The basis date and the latest test answer different questions, and I want both. I will add a latest-test column right before the basis date in both outputs. It shows the date with the result in parentheses and is rolled up as the latest across the stages, while the basis keeps its own roll-up.

The key edge case is a relay that gains an untested stage. The latest test stays "2026-11-04 (pass)" while the basis and the due date both become "-". The test should pin the exact text of the due line, the asset-list row prefix, and that never-tested line. The formatting code for "due" and "asset list" has to change. Other tests that match these rows exactly, and any parsing of the output, probably need updates and still need a look.